On a low screen, the pages of the FRET window's page control get cut off and there is no way to scroll them. The scope window already lets its pages scroll, so the FRET window should behave the same way. Every caption and control needs to stay reachable at the window's least size.

This file defines its own small PageScroller class. It is a frameless QScrollArea with the horizontal scroll bar turned off, and it resizes its page to fit. Its sizeHint asks for the whole page plus the width of the vertical scroll bar, so the bar never covers a caption. The FRET window now needs the same scrolling for its Display and Background pages. Copying the class there would leave two versions that could drift apart. Instead I am moving it into a shared header under common/widgets, next to toolstrip and promptservice. This file will include that header and drop its local copy, and the FRET window will wrap its pages in it. The existing uses here should stay as they are, since the class itself does not change.

Once the pages scroll, the FRET window's least height no longer needs to hold a full page. Its SetLeastSize should instead keep only a few rows of the page control in view, with a floor. The class also has to build cleanly as a standalone header. It will probably need the QScrollArea and QScrollBar includes of its own, plus an inline or out-of-line definition.

The tool bar reach test should confirm that every command is still shown at both the given size and the least size for every window. It should also confirm that each window's frame, other than the main form's, stays on the screen.